The loopback test HTTP server can only serve a complete body or stall mid-body and hold the connection open. Tests also need a response that promises more bytes than it sends and then drops the connection. That lets them check how clients handle a truncated download.

Today a Route is either normal or `stall`. A stalled route announces a Content-Length of the body size plus `stallMissingBytes`. It sends the first `stallSentBytes` of the body and then sits on the socket, silent, until the client gives up. Nothing produces the other common failure, where the peer hangs up partway through. A client sees a short read and EOF rather than a timeout, and that takes a different error path worth testing.

I'll add a `cutShort` flag to Route, next to `stall`, with a matching comment. In `answer` I'll fold the two flags into one `partial` condition, so the inflated Content-Length and the truncated body send are shared. When `cutShort` is set, I return right after sending the partial body and let the caller close the connection, rather than entering the wait loop. The default 404 route initialiser needs the extra `false`. A test should confirm that a cut-short route gives a premature-EOF error quickly, not a timeout. It should also confirm that stalled routes still behave as before.